Giving lumoctl a named pipe as the `--log` file makes a device command hang for ever, waiting for something to read the pipe. This happens both through the direct link to the reader (as with `device info`) and through the transfer worker (as with `device titles`). The command should refuse such a log at once, with exit code 1 and the message "The link log <path> cannot be opened.", so scripts never hang.

A FIFO given to `--log` is opened for writing, and that open blocks until a reader appears, so the command never gets to the device. Both paths that open the link log have this problem: the link alone and the transfer worker. Probably they share the code that opens the log, but that still needs a look. I want to refuse anything that is not a regular file, and to do it without waiting. Checking with stat before opening leaves a race, so it is better to open non-blocking, or with a flag that keeps us from hanging, and then fstat the descriptor to see whether it is a regular file. If it is not, both paths report the same message and exit with 1.

The test makes a FIFO in the test folder with mkfifo, which needs sys/stat.h. It runs `device info` and `device titles` under `timeout 20`, so a command that still hangs ends with 124 rather than holding up the suite. For each command it expects exit code 1 and the exact message naming the pipe. SCOPED_TRACE shows which of the two commands failed.